When two workstations edit the same contest row, a hand edit saved from the edit-record dialog overwrites whatever the other workstation wrote in the meantime. That change is silently lost. Such an edit should write nothing, tell the user what the row now holds, and leave the next edit free to save.

Today Button_OKClick takes the row from store.rows(), copies the dialog values into it, calls store.put(row, true), recomputes scores when CheckBox_HZ is checked, and then, if CheckBox_Save is checked, chains applyUpdates() with the report refresh in a single condition. Nothing marks the row as a hand edit, so put() cannot tell it apart from a computed update and writes it over another workstation's values. I mark the row byHand before copying the values. The store side, comparing against what it last read and reading the row again on a conflict, sits in the store. That is where the message has to come from.

The dialog still has to handle a failed save. When applyUpdates() returns false and scores are being recomputed, the row now holds the other workstation's values. The computed scores are stale against it, so I run ComputeContestScores again and retry once. I only refresh the shown report when the save finally succeeds. The test should pin down three things: the conflicting edit leaves 甲 and 备注 untouched and shows 乙 “7”; the window shows the reread values; and a second edit without interference saves with the 更改前 remark.